Several sources, including the main window tests, do not match the project's formatting style. Long calls are wrapped earlier or later than the formatter would wrap them. Bring the files in line so a formatter run leaves them untouched and later changes show no unrelated reformatting noise.

In the main window tests, the two RegSetValueExA calls in PluginFolderFromTheImageViewersKey and PluginPathOfTheWrongTypeEndsTheCreationSequence break after REG_SZ and REG_DWORD. The formatter instead packs arguments up to the column limit and moves only the trailing length argument (9 or 4) to the continuation line. The other sources have the same drift in both directions. Some lines run past the limit, such as the TSelection font constructions in THListBox. Others are split even though they would fit, such as the extent computation in TextExtent.

I am letting the formatter decide every break rather than hand-tuning a wrap that reads nicer. A hand wrap would just be undone by the next run. The argument values, the casts and the call order stay exactly as they are, so nothing about the registry setup or the tests' behaviour changes. To check this, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.